A long copy run can fail partway through with "too many open files". It can also keep going after the target disk has turned read-only or disappeared, which produces one error per remaining row. When the target's folder is the cause of a failure, the error names the file, not the folder. The progress bar lags behind the copies actually being made.

The run should stay within the process's open-file limit. It should stop cleanly with a single message once the target is lost, and it should blame the folder when the folder is at fault. The bar should move as each copy is made.

Today `copyRow` stages each copy and adds it to `m_pending`, where it waits for a later commit. Every waiting copy holds its temporary file and may hold its two folders open, so roughly three descriptors each. Nothing ties the size of `m_pending` to the open-file limit, so a large batch of small files can reach `EMFILE` or `ENFILE` before `commitIfDue` places them. In `stage`, such a failure gets one immediate retry, but that retry hits the same exhausted table. I want a cap on waiting copies that is derived from `platform::openFileLimit()`. I will keep a quarter of the limit for the rest of the program, clamped between 8 and 64, divide what is left by three, and never go below one. Before each copy, `makeRoomForACopy` counts both `m_pending` and the rows of `m_committingGroup`. While that count is at the cap, it collects the commit in flight if there is one, or starts committing the pending copies otherwise. It gives up if the user abandons. I prefer this to simply committing more often, because the commit interval is about batching and the cap is about descriptors.

The cap is based on a computed limit and may still be too generous, so `stage` also reacts to `EMFILE`/`ENFILE`. It calls `finishCommits()` first, which closes what the waiting copies hold, and then retries. The retry now runs only if `m_abandoned` is false, since finishing the commits can lead to an Abandon answer.

A read-only or vanished disk is reported today row by row through `fail`. In `fail` I will recognise `EROFS`, or a "gone" error (`ENODEV`, `ENXIO`, `ENOMEDIUM`, `ENOTCONN`, `EHOSTDOWN`, `ESHUTDOWN`) that concerns the folder, and record the explanation in `m_lostTarget`. `targetLost()` then shows one error box saying the remaining files were left untouched, sets a new `CopyRunEnd::TargetLost` so the box is shown only once, and returns true. The loop checks it before `copyRow`, again after it, and after `commitIfDue`. A gone error that concerns only a file does not stop the run, because one bad file should not end everything. The same `fail` also rewrites a status that `concernsFolder()` with `inFolder` on the target's parent path, taken from `toText(row)` up to the last slash. That way the message names the folder. The platform side now marks folder-caused errors, so this depends on those flags being set correctly.

The bar today is computed from `m_CopyOrdinal`. That probably advances only as copies are committed, so it stalls while many copies wait. I will add `m_progressOrdinal`, reset to 1 at the start of the run. It is incremented as soon as a copy is staged and decremented in `showCommitted` for Mismatch, Stopped, NameTaken, Failed and SourceChanged. `m_CopyOrdinal` keeps its role in counting copies. When `FileCompareCopy` is on, the row also shows "Copié" once its copy is made, before the verification text replaces it.

Small limits need care. With a limit near 8, the reserve stays 8 and the cap is one, so copies commit one at a time. `makeRoomForACopy` must not loop forever: each pass either collects a valid commit or commits the pending ones, which shrinks the count. I should still check that `commitPending` on an empty list cannot leave the sizes unchanged. The header needs the new members and the new enum value, and the source file needs `<algorithm>` for `std::clamp`. Callers that switch on `CopyRunEnd` probably need a look for `TargetLost`.

Tests should cover the following:
- With a faked low open-file limit, the pending count never exceeds the cap.
- An `EMFILE` from staging triggers the commits and then a successful retry.
- `EROFS` on a middle row produces exactly one box and ends with `TargetLost`, and later rows stay untouched.
- A folder-caused error names the folder.
- The progress value rises on staging and falls back when a commit fails or mismatches.